In the per-band registration path of RegisterFrame, every thread first resets its band of the shared depth table and, after the pass and the barrier, copies that band's depths into the output image. Both loops go through the entry's atomic accessors one element at a time, and compilers will not vectorize those, so these plain per-pixel sweeps take longer than they should on every frame. They should run at full vector speed while the table and output contents stay exactly the same.

Right now each thread in the band path calls table[k].Clear() over its own pixel range, from band.begin * row_pixels up to band.end * row_pixels. After RunSpan, the barrier and EnterDeferred, it loops over the same range again, writing table[k].depth() into out_depth. QUILMDist is a packed atomic entry, so both loops are chains of atomic loads and stores that the compiler cannot fuse into vector operations. They need no atomicity. Only the owning thread touches its band before the pass, and after EnterDeferred, which probably finishes all cross-band writes into the band, again only the owning thread reads it.

I plan to add two small helpers, ClearEntries and CopyOutDepths, that treat a slice of entries as raw uint64_t words. The clear writes QUILMDist::Pack(kEmptyKey, 0) into each word, and the copy-out takes QUILMDist::DepthOf of each word. Plain word loops let the compiler emit vector stores and loads, and marking them QUILM_CLONES lets them pick up the wider ISA variants. A static_assert that an entry is exactly one 64-bit word guards the reinterpret_cast. I will also add a comment noting that this is only valid because each band is owned by one thread. Pack(kEmptyKey, 0) has to match what Clear() writes, and DepthOf on the raw word has to match depth(). I still need to check both against QUILMDist.

A test should register frames through the band path with several thread counts, including bands that turn out empty, and compare out_depth with the previous output bit for bit. It should also confirm that pixels with no hit still come out as depth 0 after the clear.